The comments above Deposit and Withdraw describe them as if they returned an amount ("the smaller of…", "the stored gold, less…"). Both are void functions that carry out a transfer. The comments should say so, so readers aren't misled about what the functions do.

Deposit and Withdraw are both void. Deposit reads gold into onHand, checks it against POOREST_DEPOSIT, and ends by setting messageText to report how much went into the Enchanted Coffer. Withdraw reads onHand and cofferLimit from StoredGold(). The comments above them read like descriptions of a returned value. They were probably written for a helper that computed the amount, or they describe the calculation instead of the action. A reader skimming the header would expect a number back. The comment on Deposit even says "0 when the coffer is full", which makes no sense for a void function.

I can either rewrite the comments around the action or split out the amount calculation so the current wording fits. Splitting is a real refactor, and all that is wrong is the documentation. So I'll just prefix each comment with "A deposit of at most…" or "A withdrawal of at most…" and keep the existing bounds wording: hundreds, the purse limit of 30000, and the full-coffer case. "At most" matters because the confirmation step or the early POOREST_DEPOSIT check may mean no gold moves at all. This is a comment-only change, so behaviour and tests stay the same.